The command-line HID tool can list collections and run raw commands, but it cannot touch a mouse's stored settings the way the Tavrick application does. I want to be able to do the following from the command line, against the current profile of the settings database that Tavrick keeps: reset a mouse to factory state, store individual settings, push the whole profile to the mouse, and read everything back and print it. It should also be possible to pick which supported model to work on. This matters for scripting, testing and recovering a mouse without the GUI. A rejected value must store nothing and give a distinct exit status.

Today `main` parses `--emulate`, `--verbose` and `--config`. It treats any other word that starts with `--` as an error, and it collects the remaining arguments into `words`, where the first word picks a command such as `list` or a query. Every path works on raw HID traffic through `HidBackend`, and none of them opens the settings database or goes through `MouseSession`. So the only way to change or inspect stored settings is the application itself.

I am adding five options: `--model TYPE`, `--reset`, `--set KEY=VALUE` (repeatable), `--apply` and `--dump-settings`. They go into one `SettingsCommands` value, and the actual work lives in a separate `RunSettingsCommands` declared in `Settings.h`, which takes ownership of the backend. I keep that logic out of this file because it needs the session, the database and the same checks the DPI and performance page applies. Putting it in `main` would mix two unrelated modes. The settings options replace a command rather than combine with one. If any of them is given and `words` is non-empty, I print an error to stderr and return 2. `--verbose` is copied into the settings struct so tracing still works. I place the check after the backend is built, so the settings path probably gets the same backend, emulator or tracing wrapper that `list` would use.

Several edge cases need care. `--set` and `--model` only take a value when `i + 1 < argc`. Without one they fall through to the unknown-option branch. `--model` goes through `base::ParseDecimal`, and I still need to look at what that returns on bad input and how the default, the first supported mouse present, is signalled. The help text fixes the order as model choice, then reset, then set, then apply, then dump. It also requires one refused `--set` to store none of the values and exit with status 2, so validation has to run over all of them before anything is written. For the dump, the session needs a way to query only device information (sensor, DPI range, report-rate capability, link, battery) without storing or showing anything. That is the new `ReadDeviceInformation` on `MouseSession`.

Tests should check several things. `--set` with an out-of-range DPI returns 2 and leaves the database unchanged. Mixing a settings option with `list` returns 2. `--dump-settings` under `--emulate` prints one `key=value` line each. The options run in the documented order even when they are given in a different order.